Shapes drawn with texturing on but without texture coordinates, so that every vertex sits at the same texture coordinate, still sample and filter the bound texture at every fragment, even though every fragment comes out the same colour. This wastes fragment work on common untextured-looking geometry. Such draws should cost no more than plain coloured ones. They must still look exactly as they do now, including when texture generation is on.

Today `drawState()` checks only whether texturing is on and the bound texture has an image. When it does, it records `gl.boundTexture` and its size, and `featuresOf` sets `texturing`. The shader then filters the image per fragment. A primitive whose vertices all carry one texture coordinate still pays that cost, even though the filtered result is a single value for the whole draw.

I plan to pass `drawState` the shared coordinate, or null when the vertices differ, and have the batching code compute it per primitive. When texturing applies, the coordinate is shared, and neither `gl.generateS` nor `gl.generateT` is set, I filter the texel once on the CPU with `device::filteredTexel` and store it in the draw state. I leave `texture` at 0 and select a separate feature, so the shader multiplies the colour by a uniform instead of sampling. Texture generation has to be excluded because it replaces the vertex coordinates with plane-derived ones that vary across the shape. The CPU filter must match the fragment stage exactly: repeat wrapping, linear filtering and rounding to 8 bits. Otherwise the two paths would render differently. Because the texel lives in `DrawState`, which batches compare bytewise, draws with different constant texels will not merge, and that is correct.

A test should draw a textured triangle and quad with no texture coordinates set and compare the pixels against the per-fragment path. It should include a coordinate that falls between texels and one outside 0 to 1, to exercise wrapping. It should also confirm that enabling texgen, or giving the vertices differing coordinates, still takes the sampled path.